Several test fixtures each build a fresh sample project the same way: initialise it as office or housing according to the use, then run the floor step's exit. The copies have drifted in detail. I want one shared way of doing this, so every test starts from the same project.

In StepPageTables::sample I reset p, call InitJimusho or InitJutaku depending on whether use equals UseJimusho, and then assert that Tab2_MensekiExit, fed FloorTableSum(p), reports chainRan. The Workplace fixture elsewhere does nearly the same thing, but it feeds Tab2_MensekiShow(p) and checks chainFailed instead. A shared support header, new_sample_project.h, offering newSampleProject(p, dm, ui, use) lets both call sites shrink to one line that checks whichever flag they care about.

The helper has to settle on one floor-table argument, so I still need to confirm that FloorTableSum and Tab2_MensekiShow produce the same table for a freshly initialised project. An init failure used to fail its own assertion, so the helper probably has to surface it through the returned result so callers still catch it. Since sample no longer assigns a fresh Project itself, I also need to check that the helper starts from a clean project. The existing page tests built on sample() and newProject() should keep passing unchanged.